The resonator runs its mode filters four modes to a vector. That is the only width it has, even on processors with AVX2, where vectors of eight floats could run twice as many modes per instruction. Patches with many modes, or several voices at once, pay for the unused width.

I want the wider path used automatically wherever the processor supports it. The same binary must still run on machines without AVX2. Both widths must give bit-for-bit the same output as the per-sample reference, and tests must check each width the machine can run.

Today `Resonator::Process`, both the single-voice form and the form that runs several voices together, splits the mode groups into passes. Each pass holds at most `kGroupsPerPass` groups of four, which is 5. `PassSize` balances the split so that, for example, 7 groups run as 4 + 3 and not 5 + 2. `RunPass` switches on the group count and calls `RunModes<N, kWeighted>`, which keeps every state in Float4 registers through the sample loop. The limit of 5 is set by the sixteen vector registers of the portable build. Nothing in this path can use 256-bit registers, so on an AVX2 machine half of each register sits idle.

I can't build the whole file with AVX2 enabled, because the binary must still run on older processors. Function multiversioning would pick a width on its own, but tests could then never force the narrow path on a wide machine. So I add an explicit `Lanes` argument with the values `kFour` and `kEight`. Both `Process` overloads take it, defaulting to `WidestLanes()`, and pass it down to `RunPass`. `WidestLanes()` reads a bool that is set once at static initialisation with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Setting it at load time means the audio thread only ever reads a constant and never does detection work.

The wide kernel, `RunModesWide<kGroups, kWeighted>`, is marked `[[gnu::target("avx2")]]`. It packs groups 2k and 2k+1 side by side into one eight-float vector through a small `Join` shuffle, and does the same for g, r, h, the weights and both states. It runs the band-pass step on each pair and splits the result back into the two Float4 rows of `band_pass`. An odd last group runs on four lanes through `StateVariableFilter::Step`. At the end the states are split back into `s1` and `s2`.

Bit-equality is the central constraint. The wide step has to perform the same operations in the same order as `Step`, computing hp, then bp, the new s1, lp and the new s2. The weight is applied after bp, exactly as on the narrow path. Each lane is an independent IEEE float, so pairing groups changes nothing as long as the expressions match. I also want to watch whether the avx2 target lets the compiler fuse multiplies and adds. Any fusing would break equality, so that needs a check.

The header comment for the wide limit says sixteen eight-float registers hold the states of twelve groups, so `kWideGroupsPerPass` is 12. `GroupsPerPass(lanes)` chooses between the two limits. The `band_pass` scratch buffers in both `Process` forms are sized to the wide maximum, and the pass count uses `per_pass`, so `PassSize` still splits the groups evenly. In the wide switch a single group has no partner and falls back to `RunModes<1>`. When the multi-voice path is not steady it now forwards `lanes` to each voice's own `Process`, so the same width runs on that path too.

For tests, a `LaneWidths()` helper returns `kFour`, plus the widest width when it differs. The per-sample reference test loops over these widths with a trace naming the width, and compares `out` and `aux` bit for bit against `ReferenceResonator`. The test comparing voices together against each voice alone loops the same way. `VoiceGroup::Process` becomes variadic so it can forward the lanes argument to `Voice::Process`. On a machine without AVX2 the eight-lane cases simply do not run. The case parameters should cover odd and even group counts and passes that split, so that the lone-group path and every wide switch case get exercised.